The same small helpers are written again and again across the collectors and logging. Several files each define a private deleter struct for closedir, freeifaddrs or free. Text helpers such as digit checks, trimming, splitting and integer parsing live in a header under the system collector. The nginx collector includes that header anyway and keeps its own copy of a digit check. I want one shared home for these helpers, so every module uses the same behaviour. In the process table, the duplicated /proc descriptor should be released on every failure path without hand-written close calls.

The `ProcessTable` constructor opens /proc into `proc_dir_` and duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC)` so the listing has its own fd. It then hands the duplicate to `fdopendir`, which it wraps in a `unique_ptr` with a file-local `DirCloser`. If `fdopendir` fails, it calls `::close(listing_fd)` by hand, and that is why `<unistd.h>` is included. For text, it calls `all_digits`, `trim_whitespace` and `parse_u32` unqualified, from the system collector's host text header. Other files have the same pattern. Logging has `DirClose`, network code has `IfaddrsDeleter`, mounts has `FreeDeleter`, and nginx pulls `split_whitespace`/`trim_whitespace` out of the system namespace while defining its own `all_ascii_digits`.

I'll use a single templated owner parameterised on the C free function and a shared text header under support. That removes the copies and the odd dependency from nginx on system internals. Sweeping a generic `unique_ptr` deleter into each file would still leave one struct per file. Here the duplicated fd goes into a `UniqueFd`, which `proc_dir_` probably already is, given its `valid()`/`get()` use. That owner closes the fd on its own if `fdopendir` fails. I call `release()` only after `fdopendir` succeeds, because from then on `closedir` owns the fd and releasing earlier would leak it on failure, while not releasing would close it twice. Once the manual close is gone, `<unistd.h>` and `<memory>` are no longer needed here.

The renamed text helpers have to behave exactly like the old ones. `trim_unicode_space` must strip what `trim_whitespace` stripped from comm and pid files. `all_ascii_digits` must match the old `all_digits` on /proc names and the old nginx copy, including returning true on empty input, which nginx never reaches because it checks labels first. The mounts split helper needs the same scrutiny. Every caller of the system text header still needs a look before that header can go.

Tests should pin down the text helpers directly: empty input, non-ASCII whitespace for trimming, and leading or trailing digits. `find_first` should still return a `Match` with an empty pid for a "0" entry. The C pointer owner should be checked to call its function exactly once and never on null.